Writing the largest Extended value (or its negative) at 18 significant digits gives text just beyond the type's range, so it cannot be read back. A saved memory register, history entry or command-line number at the range's ends should round-trip, while truly out-of-range text stays refused.

The largest Extended written at 18 places becomes "1.18973149535723177E+4932". That last digit is rounded up, so the text is slightly larger than the real maximum. When it is read back, the parse reports result_out_of_range, or the C reader gives infinity, and the value is refused. So a store holding that number fails its round trip, and so do the preferences file and the CLI.

I do not want to clamp every overflow to the maximum. That would quietly accept text like 1e5000. Instead I accept an overflowing text only if it is no larger than the maximum as the library itself writes it, rounded to its written digits. To keep both numbers finite, I compare them at a tenth of their value. Sign matters: -max must come back as -max. A huge exponent must not wrap around. Text below the normal range should still go to the nearest subnormal or 0. The CLI parser should probably use the same reader, so it treats such text the same way. In this file, the test adds max and -max cases at 18 places. Each expects that exact text and a true round trip.